When a setup is read back from the logger, the low-voltage and analog-rate labels on the logger control form show the spinners' clamped values instead of what the logger actually holds. If the logger's cutoff or rate lies outside the spinner range, the user sees a misleading number and colour. Separately, the analog-rate floors skip any port whose port-setup list has nothing selected yet, as if that port were switched off. Only the explicit "OFF" choice should count as off. The labels should report the logger's real values, and the floors should apply to every port that is not explicitly off.

In `applyReceivedSetup` I set `UDLVCutOff` and `UDAnalogRate` through `clampToRange` and then build both labels from those clamped spinner values. `refreshAnalogRateLabel` takes its rate from `f.UDAnalogRate`, so the caption and the colour both reflect the clamped rate. The spinners must keep their limits. Widening `kLowVoltageRange` or `kAnalogRateRange` would let the user enter values the form is not meant to accept, so the fix belongs on the display side. The low-voltage label can simply format the raw `cutoff`. For the rate, I will split the label update into a function that takes an explicit hz. `refreshAnalogRateLabel` keeps its signature and calls it with the spinner value, so other callers probably need no change. `applyReceivedSetup` passes `std::max(s.analogRateHz, 1)`, which matches the value already written back into the snapshot when the received rate is below 1. The colour still depends on `FileCB.index`, as it does now.

In `applyAnalogRateFloors` the test `index <= 0` treats index 0 (the "OFF" entry) and a negative index (no selection yet) the same way. That lets an unconfigured port escape the KB5 and other meter floors. I will compare against a named `kPortSetupOff` constant of 0 next to `kPortSetupOn`, and add a comment saying that an empty selection does not mean off.

Tests should cover several cases. A received cutoff above the range should leave the spinner at its limit while the label shows the raw tenths. A received rate above the analog range should do the same for the rate caption and colour. A received rate of 0 should show 1 Hz. For the floors, a port with a negative index and a floor-raising meter should raise `UDAnalogRate`, while an index-0 port with the same meter should not.